When the host-version table gains more rows of check boxes than the design allowed for, the boxes spill past their group boxes and off the form. The group boxes, their pages and the window need to grow by one row's height for each extra row. Groups below a grown group must move down, so every new host version stays visible.

The header currently exposes the form's design size as fixed constants: kClientWidth and kClientHeight, plus kMinWidth/kMinHeight and kMaxWidth/kMaxHeight. The window code sizes the form and answers WM_GETMINMAXINFO from those constants. The group boxes in the layout have fixed heights too. Nothing ties these sizes to how many rows the host-version table actually fills, so a table with more rows than the design leaves boxes outside their groups. Since the height now depends on the table, constants can't describe it. I'll replace them with a function that returns a size struct computed alongside the control rows. kBorderWidth stays a constant because it doesn't change.

In the layout, each group records its design row count. Its growth is the row pitch times the rows beyond that count, never negative. The growth accumulates per page so that later groups shift down. The window's sizing and min/max handling must read the new struct. Tests should check that with no extra rows the size equals the design size. They should also check that one extra row in one group grows that group, moves the groups below it, and enlarges the form and its limits by the same pitch.